Aircraft on the ground turn far too wide. An airliner at full nose-wheel steering pivots about a point a third to half of its half span out from its main gear. Today the simulation needs a circle of one and a half half spans, about 27 m for a large jet. So it overshoots taxiway corners and cannot make the tight turns real traffic makes. Ground turns should match real turning radii.

The taxi steering takes its tightest ground turn from kTurnRadiusHalfSpans times the half span, floored at kMinTurnRadiusM. That is 1.5 half spans with a 12 m floor. The old comment pictures the nose gear turning the aircraft about its main gear on a circle of about its half span. But at full steering the pivot sits on the main-gear line, only a third to half of the half span to the side, about 6 m for a 737 and about 12 m for a 747. I am setting the factor to 0.5 and the floor to 6 m, so a 737-sized aircraft is not held to a larger circle than its own.

I am keeping kSideAccelMps2 at about a sixth of a g. That limit still slows the aircraft in a sharp turn, so a tighter radius does not mean a fast, violent corner. The ninety-degree taxi-turn test checks each tick's turn against speed over the radius, so its bound has to use 0.5 half spans. The comment there changes from about 27 m to about 9 m. Creation headings and roll-out extension are being reworked alongside this, probably because a tighter turn exposes stale headings on the ground.